Centring a group of points from Python is slower than it should be. The caller hands over a C-ordered units × dimensions array, and the call makes a transposed copy of it, centres that copy, and then copies the result back out. The copying costs more than the arithmetic. The other entry points in the bindings already read the caller's array where it lies. Centring should do the same and write straight into the returned array. The results must match today's to the last bit, including for overflowing sums, infinities and NaNs. An array with no units must still raise the same error message.

Today the `center_points` binding converts the array with `mat_from_ndarray` and calls `tolva::center_points` on the resulting units × dims matrix. It then converts back with `ndarray_from_mat`. The C-ordered memory is already a dims × units matrix when read column-major, so both copies are avoidable. `mean_ci`, `outlier_ci` and `group_stats` already rely on that. What is missing is a centring routine that takes the dims × units view and writes into a buffer of the same shape, owned by the result.

The means must equal `mean_of` down a column exactly. The code that already does this for the unit-by-unit layout is `dimension_moments`. It keeps per-dimension even and odd accumulators so the sums come out in column order, and it copies a dimension out when the plain sum is not finite. It also computes variances, which centring does not need. I don't want to duplicate the mean logic, and I don't want to pay for a second pass over the data. So I'll split it into `dimension_means` and `dimension_variances`, the latter taking the means. `mean_ci_of` calls the first, then the second only when n ≥ 2, which is exactly the old guard. While splitting, the even accumulator can live in `mean` itself, and the squares accumulator can live in `var`. Both copy-out fallbacks become local buffers. The summation order is unchanged, so mean_ci keeps its bits.

The new `center_points_into` builds a `Points` over the dims × units memory, where one unit's values lie side by side. It asks for the means, then subtracts unit by unit into `out_t`. For a single dimension, `dimension_means` takes the plain `mean_of` path, which is still contiguous. Non-finite cases follow the existing rules. An overflowing column goes through the copied-out `mean_of`. A column containing an infinity or a NaN keeps the plain non-finite mean, as `mean_of` would presumably give. In both cases the subtraction then produces the same values `center_points` does.

Two edge cases need care. With no units, `center_points` fails inside Armadillo's `each_row` with "each_row(): incompatible size; expected 1xC, got 0xC". Rather than hand-writing that text, I'll trigger the same expression on a 0 × dims matrix so the message comes from the same place. With zero dimensions there is nothing to write, so I return after the means. That also avoids the unit loop, so any number of units other than zero is accepted.

The binding allocates a `MatResult` of the input's shape and passes `transposed_view(values)` and `out.transposed()`. The five existing hand-built `arma::mat(data, shape(1), shape(0), false, true)` views in `mean_ci`, `outlier_ci`, `group_stats` and `nesting_candidates` get replaced by the same `transposed_view` helper, and their comments shortened. That helper and `MatResult::transposed` need to provide a non-copying, strict view. I should check they do so that nothing is silently copied. The header gets a declaration documenting the layout and the bit-for-bit promise.

The test compares `center_points` against `center_points_into` on the transpose with `memcmp`, for n of 1, 2, 9 and 300. The odd counts exercise the tail unit. The data includes a column filled with 1.7e308 so the sum overflows, an infinity and a NaN. It also checks that a 3 × 0 input throws "each_row(): incompatible size; expected 1x3, got 0x3". The existing mean_ci layout tests should keep passing unchanged.